The camera node can only pick its camera by list position. When several cameras are attached, USB enumeration order can change between boots, so a node may open the wrong camera. We want to choose the camera by serial number when the configuration gives one. If no listed camera has that serial, nothing should be opened, and the log should show which serials were found.

Today the Tarn constructor returns early when cameraNo is negative. Otherwise it calls listDevices with the camera class mask and logs the names. It then opens entry cameraNo if that is below devCount. listDevices keeps only names and domains and throws away the description the library returns beside each name. When the mask asks for enumeration by serial, that description is what carries the serial. So I let listDevices hand the descriptions back through an optional list. The list defaults to null, so existing callers don't change. I also zero and terminate the description buffer the same way the name buffer already is.

I add a private findBySerial. It lists with DeviceClassCamera | EnumerateBySerial, compares trimmed descriptions with options.serial, and returns that index. Before returning, it strips DomainOptionsMask from the stored domain, because open() probably wants the plain device domain and not the enumeration flag. On a miss it logs every serial and name it found and returns -1. In that case the constructor returns without opening anything, whatever cameraNo was.

A non-empty serial has to win even when cameraNo is negative. The simulator needs the same change: its listCreate has to accept the serial flag and report "SIM00001"-style serials as descriptions. Tests should check that a serial picks the matching sim device, and that an unknown serial leaves isDeviceOpen() false.